Symbol lookups from the scanner are slow. Every token gets hashed one byte at a time, and only a NUL-terminated string can be looked up. Scanner text is matched in place with a known length, so lookup needs to be faster and must work on a length-bounded prefix of a buffer.

Today HashBytes is byte-wise FNV-1a. LookupRange confirms a match with strncmp plus a check that the stored name ends at `length`. SymbolLookup gets its length from strlen, so EnterSymbol and EnterText can only pass yytext as a terminated string. I plan to hash eight bytes per step, mixing in the length, with a zero-padded tail. I'll also store each row's length in a new rowLength array so the compare becomes a length check plus memcmp. Then I'll add SymbolLookupLength so the scanner can pass yyleng, and reset rowLength in SymbolResetTable.

The old test used numeric names, all short ones, so it never exercised the word boundaries. I'll prefix names with 0, 7 or 14 'x' characters so their lengths fall on both sides of the eight-byte steps. I'll cut to 3000 inserts so the pool still fits them. For every probe, I'll also check that a longer buffer bounded to the probe's length gives the same result as the backward scan.